The album command's progress line on a terminal just stops at the last picture. It never says what was produced, how many pages and pictures, where the album went or how big the file is. Users want a closing summary line. The progress output should also be plain text with no escape sequences when TERM=dumb or NO_COLOR is set, so it stays readable in dumb terminals and logs.

Today the progress shows only when standard error is a terminal, and -q turns it off. RunAlbum calls PrintPages and then progress.finish() with nothing in between, so a successful run ends on the last "page X of Y, picture N of M" step. I want a summary after a finished, uninterrupted run. It should give the page count from the range, the number of pictures actually placed, the destination and the file size. A printer, standard output, a FIFO or a device has no meaningful size, so the size is reported as -1 there. The progress code has to learn summary() and the plain-text mode, and that code still needs a look.

The --quiet help text is the only user-facing description of the progress, so it has to say that the progress ends in a summary and falls back to plain text under TERM=dumb or NO_COLOR. A test should pin down the exact "Done:" line, ending in "\x1b[K\r\n" on a normal terminal. For each of TERM=dumb and NO_COLOR=1 it should check that the same text appears with no ESC byte. The child runner needs a way to add environment variables for that.